Saving settings to a camera card currently trusts the card once writes and syncs succeed. A failing card, or a counterfeit one that is smaller than it claims, can accept the write and still keep other bytes. The save then reports success, the previous PROFILE.BIN and store file are gone, and the problem only shows up later in the camera. A save should read the new PROFILE.BIN back from the card itself, not from the cache. If what comes back is not what was meant, the save should fail with a "not kept" error naming the file, and the previous files should stay as they were.

The save path now puts PROFILE.BIN in place, then the store file. If the store fails, it puts back the kept previous PROFILE.BIN. Nothing ever reads the file back, so a card that silently keeps other bytes passes. I plan to read the target back after it is in place and the folder is synced, and before the store goes in. A mismatch or read error then goes through the same take-back path: unlink the new file if there was no previous one, and restore the kept one. Reading through the ordinary page cache would only compare our own buffer with itself. So the file ops layer needs a way to drop the file's clean cached pages before reading, which posix_fadvise DONTNEED gives, and a pread the read-back goes through. Both are virtual on FileOps so tests can intercept them.

The injection double needs matching overrides. pread and drop_cached_pages must go through should_fail, so the step-by-step failure test can fail them in turn like every other call. The double also needs a way to hand back a wrong byte: any read of a file whose path ends in a given suffix gets one byte, at a given offset, inverted. I only flip the byte when that offset falls inside the range actually read, offset to offset plus n. The suffix match it needs is the one should_fail already writes out inline, so I pull it into a small ends_with helper both can share.

Tests should pin down that garbling the first byte or the last byte of PROFILE.BIN gives not_kept, names the PROFILE.BIN path, and leaves the previous files. This should hold both with and without previous files. Closing the read-back file joins the steps that may fail without failing the save, so that comment needs updating. A loop-mounted ext4 test that changes the image under the file system at drop time should show the read really reaches the medium.